When the host stops pushing video for a while, for example on a still screen or during a pause, the output just holds the last frame until the next push arrives. Players and streaming servers then see one very long frame and may stall or time out. The same happens when the worker is stuck in a slow write. The stream should keep going at its frame rate by sending the last frame again at each tick that passes with no new frame. Those resends should be counted separately from encoded frames, both in the stats and in the summary line logged when a stream stops.

Today PushVideoFrame stamps each frame with the host's timestamp, or with StreamTimeLocked() when there is none, and queues it. The worker in Run waits on wake_ with no timeout whenever the queue is empty. So if nothing is pushed, nothing is written, and the encoder and muxer only see time move on when the next real frame lands at a much later pts. There is a second case. If the worker is blocked in a write, say to a receiver that is slow to accept, the next frame goes out on its own tick and the previous frame simply lasts longer. In both cases the stream has a gap where the frame rate says there should be frames.

The fix needs the worker to know what stream time it is now, without taking the lock. I plan a small worker-only stream clock. It is set from the last frame processed: the lesser of its ptsMs and the engine's stream time at its push, plus the time elapsed since that push. To make this work, PushVideoFrame has to record pushedAt and streamMs on the item. It should read Clock::now() once and use that value for both firstFrame_ and the stream time, so the two cannot disagree. Taking the minimum matters. A host that pushes a whole timeline at once, with timestamps far ahead of real time, must not get repeats. A host whose timestamps lag must not have real time pull ticks ahead of its frames. I considered driving repeats from a separate timer thread, but only the worker touches writer_, so the wait itself has to become timed.

Run therefore asks UntilRepeat how long to sleep. That comes out as the writer's RepeatDueMs measured against the stream clock. If no repeat can come, the worker waits as before. If the due time is still ahead, it uses wait_for. Otherwise it drops the lock, sends one repeat, and loops again. Sending only one repeat per pass lets a stop or a new push cut in at once. While repeating I set doing_ to kFrame, which probably lets a stop treat the worker as busy with output. Deciding when a repeat is due belongs to the writer. It defines the due time as the start of the tick after the one the repeat would take, so a frame stamped from then on still gets a later tick than the repeat.

Before writing a real frame, the worker first sends the repeats that had already come due by the time that frame was pushed. That point is the lesser of the frame's ptsMs and the stream clock's reading at its pushedAt. The frame's own tick is never taken. This covers the case of a worker that was late because of a slow write.

There are several edges to handle. Nothing repeats before the mux's first frame, because `known` is false and RepeatDueMs returns INT64_MAX until a frame is placed. Nothing repeats once the output has failed, because the writer is no longer open. The clock is reset on kMuxStart. If the due time is more than 60000 ms ahead, I cap the wait at one minute so that converting milliseconds to nanoseconds cannot overflow. A repeat that fails goes through Counted and FailOutput, the same path a failed frame write takes.

Outside the worker, MuxCounts needs a repeated counter, filled in through Counted. That counter is reported in the stats Control returns and in LogSummary's line, placed after "encoded". StreamWriter needs RepeatLastFrame and RepeatDueMs, plus per-packet accounting so repeats and real frames are counted apart. Tests should cover several cases. A host that goes quiet should get repeats at the frame rate and no long frame. Timestamps far ahead of real time should get none. A frame pushed while the worker is blocked should be preceded by the overdue repeats but not its own tick. Nothing should repeat before the first frame or after a failure. A stop should end the wait promptly. The repeated and encoded counts should stay separate.